The keyboard map overlay shows what each key types in the current keyboard mode, but nothing on it shows which key types the character just picked in the character palette. Users have to scan the whole map, and often switch modes, to find it. The map should mark the key that types the picked character. The mark should be solid in a mode where that key types it and dashed in the others, so the user knows to switch. Because the mark cannot show Shift, C= or reverse video, the map's tooltip should name the key with those.

Today `TOGlowne::OdswiezMape` picks an overlay from the keyboard mode and the shifted set only, as `trybKlawiatury * 2 + shifted`. It caches that number in `pokazanaMapa_` and hands `PokazMape` the mode and set. The brush never enters into it. The only place that knows which key types a screen code is `OpisKlawisza`, for status panel 8. It walks the keys and, for each one, checks rows 0, 1 and 2 of `znakiKlawiszy`, building the label inline. So the map has no means to mark a key.

I will pull that lookup into its own function, `ZnajdzKlawisz`. It returns the key index, the mode, and whether reverse video is needed. Keys form the outer loop and modes the inner one, as in the current loop, so "first key in table order" stays the same. `OpisKlawisza` then builds its text from the result and a prefix per mode. This keeps the panel text and the marker from disagreeing. The space keeps its special `shift_spacja` text before the lookup runs. Codes 32 and 96 give nullopt, and for those nothing is marked.

I considered a separate widget that frames the key above the map. Drawing into a copy of the overlay image is simpler, and the existing geometry check on `ImageMapaLayer` stays meaningful. `OznaczKlawisz` paints a frame 2 px wide, from 2 px outside the key's 16 × 16 character area, opaque and in the map colour. It is solid when `pelna` is set, otherwise dashed 3 on and 3 off, and it is clipped to the image. To use the map colour, `MapyKlawiatury` has to expose `kolorMapy()`. The cache key in `OdswiezMape` must now include the brush code: `(kod * LICZBA_TRYBOW + tryb) * 2 + shifted`. Otherwise picking a new character in the same mode would not redraw. The same pass sets the tooltip from `OpisKlawisza`, trimmed of its two trailing spaces, or clears it when `OpisKlawisza` gives nullopt.

One edge case needs care. A key can type the same character in more than one mode: digit 1 in modes 0 and 2, and the backslash key in all three. So the solid/dashed choice should not be "`k->tryb` equals the shown mode". It should probably test whether the shown mode's row for that key holds the character. The mode the lookup reports only decides the tooltip's prefix. Reverse codes are masked with 0x7F before the search, and the "(N)" appears in the tooltip only.

The existing map test compared the shown pixmap with the bare `mapa(tryb, shifted)`. It now has to expect the marker as well. It marks key 15, Q, solid only in mode 1, and then checks that the default brush is 81, the ball.

The new data-driven test clicks a palette cell, after `MNegatyw` for the reverse rows, and checks that the brush is the cell, plus 128 when reversed. For every key it counts opaque pixels on the 2 px ring around the character area, which has 144 pixels. The picked key must have all 144 when solid and strictly between 0 and 144 when dashed. Every other key must have none. The test also checks the tooltip text, then presses Caps Lock on `Edit1` through modes 1, 2 and 0, checking the marker in each. The rows cover a plain key, Shift, C=, reverse, a key that types the character in two modes, the Ins label with reverse, and a key that types it in all three modes.